When a bank or preset is saved over an existing file in a read-only folder, the error says the file couldn't be opened for writing. The real problem is that the existing file can't be replaced. The message should say that, so users understand why the save failed. Saving a new file into such a folder should keep the current message.

Today, WriteReplacing calls CreateSibling to make a temporary file beside the target. If that returns a negative descriptor, it always reports WriteFailure::CannotOpen, whatever the reason. A folder that refuses new entries also refuses to delete or rename entries. So when a file already sits at the target, the rename could never replace it anyway. The honest failure in that case is CannotReplace, which already maps to the "couldn't be deleted prior to saving" message.

I have to read errno right after CreateSibling fails, before any other call can change it. I treat EACCES, EPERM and EROFS as a locked folder. Then I lstat the target path, reusing attributes, so that a symlink counts as in the way too. Only when both hold do I return CannotReplace. A new name in a read-only folder, or any other open error, stays CannotOpen. I also reword the enum comment. The test splits the read-only case in two: one over the existing Kept.fxb and one for a new New.fxb.